The viewer reads the adjustment report and the ELLIPSE.VEC file with its own parsers and types, kept apart from the shared readers that the rest of the tools use for the same files. The two copies have started to drift, so every fix to how a residual, station block or ellipse is read has to be made twice. The viewer should read both files through the shared readers, and the HTML report should keep producing the same flagged-vector table, station table and snooping histogram as it does today.

Today the HTML report page works from the viewer's own records. `Flagged()` walks `pass_->residuals` as `VectorResidual` objects and keeps those with `flagged` set. The flagged-vector section prints from, to, the horizontal, vertical and 3-D residuals, the error estimate and the rest. The station table looks each station up in a map of `StationEllipse` pointers taken from `ellipses_->stations`, then walks `pass_->stations` as `AdjustedStation` and reads its `position` as a `ReportStation`. `SnoopingHistogram` takes a vector of `VectorResidual`. All of these types come from the view-side report and ellipse headers, which repeat what the common readers already parse.

The cause is only the duplication. I want the viewer to include the common report reader and the common ellipse records, then delete the view-side copies. I could instead keep the view types and convert from the common ones at the boundary. That would still leave two sets of structs to keep in step, so it isn't worth it.

On the common side the residual type is `ReportResidual`, the per-station ellipse is `StationEllipseEntry`, and a pass's station entry is `ReportStation`, whose `position` is a `StationRow`. The name `ReportStation` is the awkward part. It used to mean the parsed block inside a station and now means the outer entry, so I have to retype both levels of the loop, not just one. The fields this page reads have to line up under the new types: `from`, `to`, `horizontal`, `vertical`, `three_d`, `error_estimate`, `flagged`, `snooping`, plus the ellipse's `name` and the position's `name` and latitude parts. The tests already read `from`, `to`, `horizontal`, `ppm`, `length`, `flagged` and `snooping` from `ReportResidual`, which is encouraging. I still need to check the others when it compiles. The histogram logic, with asterisked values counted into the last bin when flagged, should stay exactly as it is.

The change reaches past this page. The HTML report header declares `SnoopingHistogram` and has to take the new residual type and swap its includes. The picture facts hold vectors of residual and ellipse pointers. The belonging helpers, `MatchResiduals` and `MatchEllipses`, return those pointers. `ConvergenceOf` probably should take the common grid listing's parsed stations instead of raw lines. The station-list reading code and its fuzz test use `StationRow` for the block. On the ellipse side the reading result changes shape: a status instead of an optional file, and `degrees_of_freedom` instead of `dof`. Any caller that tested `reading.file.has_value()` needs a look.

For tests, the existing reader tests should pass unchanged apart from the type names. On the sample report that means 38 residuals, the first one DRAKE to HORSETTH with its values, and none flagged. On the blunder report it means the same flagged pairs with their snooping numbers. On the sample ellipse file it means 16 stations with HORSETTH first, datum 83, sigma0 field "0.946", 78 degrees of freedom and multiplier 2.50. I also want a check that the HTML flagged-vector rows and the histogram bins for the blunder report come out the same as before, since that output is what users see.